When the audio device drops a buffer it never actually played, playback just moves on. The listener misses that stretch of audio, and the reported heard position drifts. What should happen instead: a lost buffer gets played again from the first frame nobody heard, and positions stay correct.

Right now Mixer::render zeroes the output, then computes end as rendered_ plus frames. It passes that end to every attached MixerInput and stores it back into rendered_. Every pass counts as played audio. If the device reports that the previous buffer never reached the speakers, the mixer has no means of taking it back. Inputs have already consumed that audio and stamped it against device frames that never sounded. The fix is to let the caller mark a pass with previousLost. The mixer then starts its frame count from the point before the lost pass instead of after it.

I also need to know how long the last pass was. A member lastFrames_ covers that, and only the render pass touches it, so it doesn't need to be atomic. The lost-pass information also has to travel down to the inputs. That means the MixerInput::render interface gains the flag, and PlaybackStream has to roll its ring back and restore its gain. The flag should default to false so existing callers keep working. A test should drive a device by hand and check that a pass marked lost replays the same samples the previous pass took.